When the manager ends at once from its window (for example after a script asks it to close), the instance's shared-memory segment name stays behind in the system. Every immediate-exit path does its own cleanup, and the copies have drifted apart: some release the log and segments, some do not. All of them should end the process with the same cleanup, so nothing is left behind.

Right now main's file has its own anonymous-namespace EndProcess. It flushes deferred sends with a 1000 ms limit, releases the log object and the shared segments, flushes stdio and calls _Exit. TVemoMapServerManagerMain::EndProcess only releases the log, flushes and exits, so the instance segment is never let go. Elsewhere, CPySysGameData, the environment checks and two FailToStart helpers each hand-roll a similar sequence with small differences; the log component's FailToStart skips the log release. That duplication is the cause: the window path just missed a step. I'll send every one of these through a single platform-level end-process routine, and main, the window method and the other sites will simply call it with their exit code. I want it to cover at least what main's copy covers.

The log release is the one step that can't be hard-wired. If the log component fails while loading, it is still under g_LoadMutex, and releasing the log from there would come back for that same lock. So the log component registers ReleaseLogObject as an at-end hook only after a successful load, and the routine runs the hooks. The sites that include shared_memory.h only for the cleanup can switch to process.h. A test should close a running manager from its window and then check that shm_open on the instance segment's name fails.